The tests that use the USA sample data set each build their own path to it from the source root with a hard-coded "data/usa". This is repeated in many test files, so it is fragile now that a second sample (the UK) lives beside it. Every test should find the sample's folder, GeoPackage and description in one shared way. Where the sample is not built, the tests should still skip cleanly.

Today this test file keeps a file-scope constant, kDataFolder, made from TOVANA_SOURCE_ROOT plus "data/usa". SetUp opens usa.gpkg under it and skips if that file is missing. The dataset.json test reads from the same folder. Other test files repeat the same join. The command-line test support does it through SampleDataRoot and a string that adds "/usa", and the dataset and gazetteer tests spell it out again. I want one shared header, SampleDataset.h, that gives tov::test::SampleFolder and SampleGeoPackage, and I want every test to call it. That way, if the layout or the way the sample is found changes, only one place needs editing.

SampleGeoPackage may return an empty path, probably when nothing is configured. So SetUp checks for an empty path before fs::exists, and skips in either case with the same "make data" message. SampleDataBuilt in the support file gets the same check. SampleDataRoot now returns a path, so the command tests need .string() wherever they build argument strings. The existing tests already cover this. They should still skip when the data is absent and pass unchanged when it is built.